Decoding pictures slightly wider than a few pixels is slow. Only rows one to three pixels wide are written a word at a time; rows up to 16 pixels should also be written in whole steps. Output must stay byte-identical, including the zero padding after each row's pixels.

In this header, Bytes16 already has Load16, Match16 and SetBytes, in both an SSE2 form and a portable form. Nothing keeps only the first n bytes of a vector and zeros the rest. The row writer is about to gain a path for rows of width 5 to 16. That path loads 16 bytes of source and stores them as one step, so the bytes past the row's width must become zero before the store. Otherwise pixels from the next row would land in the padding. I want a single helper that works for any n from 0 to 16.

I am choosing a sliding window over a 32-byte table, sixteen 0xFF bytes followed by zeros, loaded at kFirst + 16 - n and ANDed with v. This gives the mask in one unaligned load. Building the mask by comparing a byte-index vector against n would take more instructions, and the portable fallback would need its own copy. At both ends the load stays inside the table: n of 16 reads from the start and gives all ones, and n of 0 reads the upper half and gives all zeros. The caller must never pass more than 16, or the load would start before the table. The portable path applies the same table byte by byte. Tests should cover n at 0, 16 and some middle value, and should check the decoded pixels for widths such as 7 and 16, both alone and under another layer.